The wizard's pages judge their fields by their own rules, and those rules disagree with what the calculation accepts. A weight of zero or a negative one marks the product page complete. A nitrogen pressure typed as "2,5" turns red because it is read as 25. A named product row with no material or a bad share passes unnoticed. Half-typed numbers such as "12." or "1e-" are wiped while the user is still typing them. The page marks, the red colours and the Calculate button should follow exactly the calculation's own checks, and typing a number should never be interrupted.

Today each page check in frmMain carries its own copy of the rules. There are local constants for the inlet bounds (-100 to 250), the lowest outlet (-196), nitrogen 1 to 10 and CO2 14 to 24. HoldsNumber and NumberIn read the text as typed. For nitrogen, dfnPressure_Change tests the text as typed, but for CO2 it tests the text rewritten to the local decimal mark. So "2,5" under a point locale reads as 25 for nitrogen and turns red. The weight accepts any number. The product rows are never checked one by one. Any weight, temperature or shrinkage field that is not a number is erased unless it holds a lone "-". That wipes "12." or "1e-" before the user can finish typing, and the pressure and volume fields are erased even when they hold just a "-".

The root cause is duplication. The engine decides what it can calculate with, and the wizard guesses separately. Rather than fix each constant, I'll have every page ask the engine's page checks (::CheckProductPage, ::CheckTemperaturePage, ::CheckShrinkagePage, ::CheckInstallationPage) about the current FieldSet(). Each field then takes its verdict by name. A filled field gets the red or normal colour of its rule. An unfilled field keeps its colour and is erased only when no further typing could turn it into a number. The page mark comes from the verdict's completeness or from "filled and not red". That removes the local bounds entirely, and the nitrogen decimal-mark problem goes with them.

Erasing by hand is the wrong tool for stray characters. I'll give each numeric field a NumberValidator, so letters never get in. The "number start" test is then only a backstop for text set from code. It keeps a lone "-", a trailing decimal mark and an unfinished exponent.

There is a re-entrancy trap here. Erasing a field fires textChanged, which runs the same page check again, nested. So I call the engine check afresh before each field instead of holding one verdict across several Erase calls; a stale verdict could recolour a field from text that is already gone. The temperature page still checks the inlet and outlet colours alongside the engine's completeness.

The shrinkage loop looks fields up by objectName, so those names must match the names the engine uses; that needs a look. The installation page keeps its own pressure handling. A pressure that is not yet a number leaves the page incomplete and is erased unless it is a number start. The red colour itself now comes from the pressure verdict for the selected gas. For the product page, each row's name and share are coloured from the "dfsProd" and "dfnFactor" verdicts numbered from 1, and any red one leaves the page incomplete. The weight must now be above zero. The row code probably needs matching work: a changed name should recompute the sum, and a typed name should not keep an old material's values.

The tests should pin down the behaviour users see. Under a point locale, nitrogen "2,5" and "1,5" are normal and "0,5" is red, and under a comma locale "2.5" is normal. A letter typed into a pressure of "12" is refused and the text stays "12". A cleared pressure keeps its red, and a change of gas tests nothing. They should also check that "12." and a lone "-" survive in any numeric field, that a zero weight leaves the product page unmarked, and that a named row without a share turns red.